Callers have no way to find out whether a bet request would be accepted without sending it. They want a dry-run check, exported from the DLL under its plain name. It should judge each bet the same way 310 and 320 read the request, optionally against a 110 outline.

The DLL test ExportsTheEntryPointsByPlainName loads the library and checks each listed entry point with GetProcAddress. Today that list ends with betpilot_last_document, betpilot_last_advice, betpilot_last_votes and the handler and text functions. The header is gaining a new entry point, betpilot_check_bets, backed by run_check_bets in the library, and Windows callers look it up by plain name. The test must therefore prove it is exported undecorated, just like the others.

I will add betpilot_check_bets to the name list in this test rather than writing a separate test, because the loop already pins the plain-name export for every API function. The existing check that "ipat_call@20" is absent stays as it is. The export itself probably needs an entry in the module definition or export list, and that still needs a look. Behaviour is covered elsewhere: the C smoke check expects one valid TAN bet to return BETPILOT_OK with a non-empty document.